The currency tests mark favourites by building their own throwaway currency-preferences object over the settings store. The screens and models under test probably read favourites through the preferences object the app environment and services share, so the tests may not reach that path. Favourites set in a test should go through that same shared instance.

In the currencies screen test, the test writes the NOK favourite with `CurrencyPreferences(models.settings).setFavorite(...)`, a temporary that dies on that line. In the alerts test, it makes a local `CurrencyPreferences preferences(app.settings)` and marks EUR, USD, GBP and JPY through it. Both objects only share the backing store with the instance the environment hands out. Whatever the screen holds would probably only see the change on its next read from settings, not through any notification it listens to. That is likely fragile and does not match how favourites change at runtime.

`FxModels` now gains a `CurrencyPreferences currencyPreferences{settings}` member and wires it into the environment as `e.currencyPreferences`. So the screen test should call `models.currencyPreferences.setFavorite`, and the services test should call `services.currencyPreferences()->setFavorite`. I still need to check that the services accessor returns the instance its consumers use. The test expectations about favourites and the converter-only CZK should hold unchanged.